While Kestrove watches the screen, its keep-awake hold currently blocks logind for both sleep and idle. That also refuses a suspend the user asks for from the desktop menu. It also misses desktops whose own power manager suspends the machine on idle. Watching should keep idle suspend away on both paths, but it must never refuse the user's own suspend.

At present the hold asks logind for "sleep:idle" in block mode. Logind refuses Suspend while a sleep block lock is held, so watching the screen makes the user's own menu suspend fail. Only the idle lock is wanted, so the hold should ask for "idle" alone. Idle suspend can also come from the desktop's own power manager on the session bus, and logind's idle inhibitor does nothing about that. So the platform will hold a set of keep-awakes: the logind one plus a desktop suspend inhibit that talks to org.freedesktop.PowerManagement.Inhibit. I would rather not widen the logind lock back to sleep, because that is exactly what blocks the requested suspend.

Tests need fakes that behave like the real services. In this header I add FakePowerManagement. It owns org.freedesktop.PowerManagement, records each Inhibit as an application and reason pair, hands out a cookie, and keeps the cookies not yet given back in `held`. A test can then check that the inhibit is taken while watching and returned when watching stops. This relies on UnInhibit erasing the cookie, which it does in the source file's implementation. FakeLogind gains Suspend, which refuses only while a sleep block lock is still open, and idleActionHeldOff. The logind test then pins three things: the lock is "idle" only, the idle action is held off while watching, and a requested Suspend still goes through.